When deciding whether a cell's shared clip can be trusted, the code checks the cell against a whole block of nodes one further out on every side. That block grows as four to the power of the number of inputs, which makes the check slow for many inputs and can overflow its count. The check should only look one node further out along each axis from each of the cell's corners, as far as the grid goes.

Right now `around` takes each input's digit of the cell, spans from one below it to two above it, clamped to the grid, and lists every node in that box. For an interior cell that is up to 4 per axis, so 4^m_inputs nodes. The count sits in an `int total`, and the arrays allow 16 inputs, where 4^16 no longer fits. The trust rule only needs to know whether the clip continues one step past each corner in each axis direction. The diagonal outer nodes of the box add cost without adding to that question. So I list the cell's corners through `firstNode` and `m_cornerOffset` as `corners` already does. For each corner I add the next node outward along every axis: minus the stride where the corner's bit for that axis is clear, plus it where the bit is set. I skip the step when the node's digit along that axis is already 0 or `m_grid - 1`. That gives at most 2^n·(n+1) nodes with no count to overflow. The comment in the other file changes from "every side" to "along every axis" to match.

Each outward node lies outside the cell on exactly one axis, so none repeats. The output order changes, so callers that use `out` still need a look in case they assume the old box layout. A test should pin down the interior 2-input case at 4 corners plus 8 neighbours with no diagonals, a cell at a grid corner, and `m_grid` of 2, where only the corners come back.